The individual-file reader still depends on a Tcl interpreter to report its errors, so it cannot be used or tested without Tcl. The input layer should report failures without Tcl, keeping the same messages and return codes, so the parsing code stands alone.

Today getIndData takes a Tcl_Interp* and every failure goes through failWith(interp, ...). That covers the unreadable file, too few designations, a zero at a codominant locus, a negative designation, and an out-of-range designation. The header includes tcl.h only for that pointer, and the tests need a TclInterp fixture just to read back interp.result(). The dependency is purely about error reporting, so I would swap the interpreter for a plain Status object passed by reference. It has fail() with the same printf-style messages and message() to read them back. A thin wrapper that still writes into an interp would not cut the tie. I am renaming to readIndData so that callers which still pass an interpreter fail to compile instead of being silently mismatched.

LocusContext holds a Status& instead of the pointer, and the sibling checkKeyword and countColumns get the same treatment. The Tcl-facing code probably still needs a look so it can copy status.message() into the interpreter. Tests should pin down that the messages come out verbatim and the returns stay 0 or 1. That includes the run-out message for a dominant record, and the case where trailing faulty tokens are ignored and the call still returns 0.